The struct that `FindGame` returns is named after the function, not after what it holds. It says how start-up ended: either the editor starts, or the program ends with a given exit code. `StartAndRun` and the startup tests hold it as well, so the function-derived name reads oddly in those places. Rename the type so it describes the start-up result. Behaviour and exit codes must stay exactly as they are.

Today `FindGame` returns `FindGameOutcome`, a struct with `editorStarts` and an exit code for when the editor does not start. Its own header comment already calls it "How start-up ended". `FindGame` builds several values of it: `notDone` (DiffTrouble for diff, otherwise 1 with patch work, otherwise 0), `failed` (DiffTrouble or 1), `{true, 0}` when no options follow, the value from `DiffOption`, and `batch` for the -load/-save loop. `StartAndRun` keeps the result in `found`, and the test fixture's `Find` helper and its `found` member use the type too. I am naming it `StartupEnd` because that is what the struct is. The name `StartupResult` would also fit, but `StartupEnd` matches the comment's wording about how start-up ended.

This is a pure rename. Every field, initializer and return value stays the same, and the exit-code rules for diff, patch work and failure do not move. I have to update the declaration in the header, the `FindGame` signature in both places, the local constants and returns in `FindGame`, the variable in `StartAndRun`, and the test fixture. I should search for any other use of the old name, since a leftover would simply fail to compile. No new test is needed. The existing startup tests already check `editorStarts` and the exit codes, and they should pass unchanged once they compile.